Incoming file data for a receive transfer currently goes through the central hub before it reaches the transfer's sink, which bottlenecks large downloads. Each of the peer's connections should deliver data frames straight to the sink, including connections that come up after the transfer was accepted or restored.

Right now `onData` posts every data frame onto the hub. There it looks up the transfer, checks peer, direction, terminal state and sink, and then calls `sink->data`, releasing the bytes once done. I am replacing this with a per-connection route from transfer id to sink, set through `routeSink`. Routing at `finishAccept` and `restoreTransfer` only reaches the connections that exist at that moment. A peer's main connection that reconnects, or replaces an older one, and any lane that joins mid-transfer would have no route. So their frames would never reach the sink.

So in `establish` I route on both paths. When a lane joins, inside the existing loop over transfers that attaches pumps, I route each transfer whose `peerId` matches to that connection. When the main connection joins, I do this after retiring any replaced entry. I am routing rather than keeping the hub path because routing moves the per-frame work off the hub. `routeSink` skips transfers without a sink and send-direction ones, so pending transfers are untouched. The old terminal-state check is not in `routeSink`. Whether routes get cleared when a transfer ends still needs a look. A test should reconnect a peer mid-download, and separately add a lane, and confirm frames on the new connection reach the sink.